The stencil handling in `Device::Clear` is hard to follow. A "keep" flag is negated again to build the clear flags, and the early-return test reads as if it meant something subtler. It should state directly when the stencil is cleared, with behaviour left exactly as it is.

Right now `keepStencil` is true when a stencil clear is requested but `mState->HasStencil()` says the surface has none. The flag word then adds `D3DCLEAR_STENCIL` under `stencil && !keepStencil`, which reduces to `stencil && HasStencil()`. The early return fires on `keepStencil && flags == 0`. That is a double negative around a single idea: clear the stencil only if one is requested and present. I want to name that idea directly as `clearStencil` and use it for the flag bit.

For the early return, `stencil` with `flags == 0` already implies no stencil on the surface. A present stencil would have set `D3DCLEAR_STENCIL`. So `flags == 0 && stencil` is the same condition written more plainly. When nothing at all is requested (`stencil` false, flags 0), both forms fall through to `Clear` unchanged. Tests should pin the current outcomes: a stencil-only clear on D24X8 or D16 returns without calling Direct3D, and a combined color, depth and stencil clear on such a format still clears color and depth.